The RS485 net scan reports nothing when the COM port is closed before the scan or lost during it. Callers of the scan get back an empty net list and cannot tell that no scan took place from a net with no boards. The scan should say when the port was closed or went away, and then stop at once.

Today RS485_ScanNet returns void. It fills dicNetList and, when asked, sngTimeScan. The one report it gives is that list, so a caller reads a lost port as a net where nobody answered. The public RS485_ScanNetEx calls it and always returns std::nullopt. I want the scan to return an int32_t: 0 for a scan that ran, including a stopped one, and -1 when the port was closed or lost. On -1 the scan ends at once and the addresses not yet probed stay empty. The header comment has to state this contract. RS485_ScanNetEx then turns -1 into its own -1 result and keeps returning nullopt otherwise.

I use the -1 the reset routines already return for a closed port, rather than adding a new code. That keeps one meaning across the link layer. A test should pin down a port closed mid-scan: it returns -1 promptly, leaves the later addresses empty, and frees the line. A scan that runs to the end, and one that is stopped, should still return 0.